Synchronize to Speech can only fit a subtitle to the movie's voice detector, or to a loaded second subtitle when the user agrees. Many movies carry their own text track, which is timed to the same speech and far more exact than a detector. Today that track is never used. When no second subtitle is loaded, the command should look for the movie's own text track and offer it as the reference. It should not do this when the loaded subtitle is that very track. The search reads the whole movie file, so it must show progress and be cancellable.

Today SynchronizeToSpeech1Click asks about the second subtitle when one is loaded. It then records the subtitle's file name and cue list pointer and opens a progress dialog labelled "Listening to the movie's speech...". It starts one worker thread that reads the speech, through the cache when there is a cache folder, and runs AlignToSpeech. finish then checks whether the same subtitle is still loaded before applying anything. Nothing ever looks inside the movie for a text track, so a reference that is close to exact goes unused.

The track search reads the whole file, so it has to run off the UI thread. The prompt asking whether to use the track, though, belongs on the UI thread. That makes the worker a two-stage job. First a worker calls FirstTextTrack on a TextTracks object that the part now takes in its constructor, and turns the text into cues with CueTimesOfText at the subtitle's MovieFrameRate. If it finds cues and the run has not been cancelled, it posts trackFound back to the window and ends. trackFound joins that finished thread, asks the question, switches the dialog to the listening label and the 0–1000 range, and starts a second worker for alignment. If no track is found, the first worker switches the label itself through a queued call and aligns on the spot. To allow this I lift the old lambda body into align and startAligning, so the direct path, the no-track path and the post-prompt path all share it. The dialog starts with range 0–0 while searching, because there is no fraction to report.

Several edge cases shape this. When a second subtitle is loaded, its question comes first and the track search is skipped entirely. When the loaded subtitle is the movie's own track, offering it as its own reference would be pointless. I detect that by comparing the subtitle's name without extension to TrackFilePath(TmpSubPath(), ""). Any exception while reading the track counts as "no track", and the speech is used instead. The user may cancel or change subtitles while the search runs. So trackFound checks cancel_ and the same-subtitle test before prompting. A change of subtitle goes through finish so the user hears that nothing was applied. The same-subtitle test becomes a member function, sameSubtitle, so trackFound and finish share it. align now calls ThrowIfCancelled before reading, so a cancel that lands between the two stages stops at once.

Cancelling must also interrupt the file search. I keep a std::stop_source and reset it each run, pass its token to FirstTextTrack, and have Cancel signal it as well as setting cancel_. The Cancel body itself sits elsewhere and still needs checking. The destructor now calls Cancel() instead of only setting the flag, so a pending search stops before the join.

Outside this file, main passes tracks.get() into the constructor, and the header needs the new members and the pointer. The pointer may be null, and then the search is simply skipped. The header's new declarations still need a look, as does whether the QProgressDialog range and label behave well when the label changes from a queued call.

A test should pin down several things. The subtitle that was loaded from the movie's own track is fitted to the speech without any question. With a late subtitle and a track on time, the search label shows and cancelling during a held search asks nothing. Declining falls back to the speech, which with silent frames reports too little speech and leaves the times unchanged. Agreeing shifts the first start by the track's offset with no errors.